The application-traffic row the minute flush writes is declared in the flush interface header, so the database header has to include that header. The database should own the row types it stores and reads, so that saving more per-source state does not widen that dependency.

Right now this header defines TProcessUsageRow next to the per-application table interface that the minute flush reads. The database header includes this header only to get that row. I am about to give the database more stored values: every adapter row, each graph window's place and state in its source's ADAPTER row, and usage expanded by day and hour. I want those row types to live in one place, so I move TProcessUsageRow into core/db.h unchanged. This header then includes core/db.h, and core/db.h drops its include of this header. That reverses the dependency without creating a cycle.

The includes for cstdint and string can go from here, because core/db.h now provides them and adds its own cstdint. The adapter list's private ReadStoredSources should become a database method that returns the adapter rows. Its other callers still need a look.

The tests should pin down several things:
- Adapter rows come back in the order they were stored.
- A graph place round-trips through its source's row.
- A NULL coordinate, or one that does not fit 32 bits, reads as missing.
- An unknown source name reads false, leaves the passed value as it was, and is not written.